The display-text test checks what the user reads only on code page 936 (GBK) and 950 (Big5). On 437 (English) nothing checks the texts the library words itself. The certificate viewer's dates are not checked on any code page. These are the end date in the detail list and the end date's line in the general text. Their words after the year and month belong to the language. Add the viewer's dates, and check the English reading on 437 for the rows where the library words the text itself. That way each reaches the English user once, mapped properly.

Today the table-driven test builds rows, each with a name, a step that returns what the user reads, and the expected Simplified and Traditional texts. It loops over kCodePageGbk and kCodePageBig5 inside a CodePageScope. It picks the simplified text on GBK and the traditional one otherwise, maps the expectation with CodePageText, and converts what is shown back to UTF-8 to compare. Nothing runs on 437. Yet the library words some texts itself, such as the renewal prompt's date and the viewer's dates, and those should read as English there.

Not every row has an English reading worth pinning. The bank's texts are GBK whatever the language, and many rows rest on Chinese literals. So I don't want a required third column. I'll add an optional english field defaulting to nullptr, skip a row on kCodePageUs when it has none, and choose the text with a three-way pick. A separate English-only test would repeat the row machinery and the steps. An optional field keeps each message's three readings side by side.

I'll add two new rows for the viewer. The first opens the viewer with OpenViewer("FRMINIFIN", k93Days) and reads DetailLview's item at certfields::kEnd, its first subitem. The second finds, in NormalMo's text, the line beginning with GetMessageText("BAS0023", true) up to "\r\n". If the label is absent it returns the whole text, so a failure shows what was there instead of throwing on substr. On 936 and 950 I expect "2027年03月15 23:59:58". I keep that exact form, with no 日 after the day, since that is what the viewer writes after the year and the month. On 437 I expect "2027-03-15 23:59:58" and " Valid until: 2027-03-15 23:59:58", leading space included. The renewal prompt row also gains its English reading, "Your certificate expires on 2027-03-15. Renew it now?".

This needs certfields.h for kEnd and messagetext.h for GetMessageText. I'll also put the includes back in order: qvlistview before qvshieldpad, and login_fixture after installation. The test's name and its header comment change to say 437 is read for the library's own texts and that the viewer's dates are covered.

Alongside this, the view fixture's ExpectDialogsDrawn takes a code page and optional Big5 and English title and label texts. It writes per-page screenshot names, and the communication settings dialog gains 950 and 437 passes while the V1 dialogs gain 950 passes. Those belong to the drawing side, not this file.

The edge cases to pin down are these. Rows without an English text must not run on 437 at all, because running them would only compare against a null. The date row's expectation is mapped through CodePageText like the rest, so on 437 plain ASCII must survive the round trip. And the line extraction must not include the CRLF. Someone should still check that OpenViewer can run twice in one loop pass. Each new row calls it afresh, presumably replacing the previous viewer, which the existing renewal rows already seem to rely on.